The C++ sources are formatted inconsistently. Some signatures and calls wrap early at a narrow width even though they would fit on one line, include order varies, and brace styles differ between files. Bring everything to one uniform format at the project's wider line length, so diffs stay clean and nobody has to hand-wrap code. Behaviour must not change.

In this file the CriteriaWindow constructor signature and the setFixedSize call in its body are each split over two lines. Both fit within the wider limit the rest of the project now uses. Other files show the same drift: ctor/dtor-style one-liners, ternary chains aligned by hand, and include blocks out of order. The cause is probably a narrower wrap width used in the past, or hand formatting. I mean to run a single formatter configuration over the whole tree rather than fix files one at a time. That keeps the rules uniform, for example the "= 0" on pure virtuals and the short function bodies that get expanded.

Nothing semantic may move. The arguments to setFixedSize stay identical, twips_to_px(240) and the bottom + 1 + twips_to_px(button_gap) height, and so does the order of initialisation in the constructor. The check is that the tree builds unchanged and existing tests pass. Running the formatter a second time should produce no further edits.